Each build target in the test harness sets up the simulated unit's journal and settings, starts Kelvask, and collects the report and journal on its own. The Windows side also keeps a separate entry point for a verbatim command tail. Tests therefore cannot get a ready child process to drive themselves. I want one shared way to run Kelvask or to only prepare the run, on every target.

Today the Linux target's Run makes a scratch folder and builds a ChildProcess: the emulator command, then KELVASK_EXECUTABLE and the arguments, and LD_LIBRARY_PATH set from the variant or unset. It also fills in DRDAQ_SIM_JOURNAL, one DRDAQ_SIM_ variable per unit setting, the output path and the output, then runs the child and reads back the report and journal. The Wine target's RunWithCommandTail repeats that same back half, with the journal path converted by WindowsPath and a remove_all of the scratch folder at the end. So the shared part is copied, and the only differences in it are how the unit sees a file path and whether the scratch folder is removed.

I'll turn Run and a new preparing step into non-virtual base members. The Linux target then provides just a protected Start, which returns the command, environment and folder, plus a UnitPath that returns the path unchanged. Wine's UnitPath returns WindowsPath. The verbatim tail becomes an optional CommandTail field on KelvaskRun, which Wine's Start uses in place of the quoted arguments, so RunWithCommandTail and its declaration go away and its caller uses T.Run. The base must apply UnitPath to the journal path, and it probably has to do the scratch cleanup in one place for both targets. Tests should confirm that journals and unit settings still reach the unit on both targets, and that the dir-with-space tail case still passes.